Several user-facing messages in the card approval code are broken across source lines in the middle of a phrase. Examples are the "VAN사와 통신이 불안정합니다…" warnings and the "신용카드 모듈…" load errors, where the split falls after words like "카드 " or "감염 ". Someone who searches the code for a sentence a cashier reported on screen gets no match, and reviewers have to notice trailing spaces at the break. Each message should appear as one unbroken piece of text in the source, as it appears to the user. The displayed text must stay exactly the same.

In `TPOSCard::ApproveByNice` and `TPOSCard::ApproveByKsnet`, several `QStringLiteral` messages are written as adjacent string literals. The compiler joins them, so the runtime text is correct. The problem is the place where each split falls. "해당 카드 " is followed by "승인자료가 있는지 확인하십시오.", "바이러스 감염 " by "등일 수 있습니다.", and "승인 후 " by "취소되었을 수 있습니다.)". A grep for any of those sentences fails, and the meaning depends on a trailing space at the end of one line that is easy to drop in a later edit. This looks like a line-length wrap applied without regard to sentence boundaries.

I want each of these messages to live in a single literal and accept a longer source line. I considered moving the split to the `\r` boundary, since that is a natural break in the displayed text. But these messages are short enough that splitting them there gains little, and one literal per message is the simplest rule to follow. The same cleanup probably applies elsewhere in the project: startup error text, cipher errors, cash receipt dialogs, and SQL in `kHelpSql` and test queries. Where a SQL literal is long, I keep breaks at boundaries such as " AS MAIN_ROOM" or " ORDER BY …", though a few stay inside a clause, as after "FIXTURE_CODE," in the DG050MS query. The formatter configuration probably needs a look so the next format run doesn't rewrap these strings.

The edge cases come down to keeping every character. Each removed split point hides a single space that has to survive the join: "카드 승인자료", "감염 등일", "파일이 깨졌을", "승인 후 취소되었을". The `\r` escapes stay where they are. The `%1` placeholders in the two module-load messages must still line up with their `.arg(name)` calls, which I keep chained after the literal. The `TranKind == 1` ternary in `ApproveByNice` keeps both of its branches unchanged apart from layout. The `RespCode` values and return paths are not touched.

Because the runtime strings should be identical, the useful check is that the message text is byte-for-byte the same before and after. That means confirming that the strings set for `eDL2`, `eDL3`, `eCAN`, and the three-reversal failure each still contain the single spaces at the old split points. An existing test that compares a full message, or a quick comparison of the built strings, would catch a lost or doubled space. Beyond that, a plain build is enough, since nothing else about behaviour changes.